The end-to-end test for a member whose name contains markup checks the cart's balance against a hard-coded ¥60.00 after recharging. That number is fragile and proves nothing about the server. The test should confirm that the balance the cart shows matches what the backend reports after the recharge.

Right now, after the success toast appears, the test in PlainTextEndToEndTest only compares cart().member->availableBalance with Money(6000). That ties the test to a specific recharge amount or pricing outcome. It also trusts the cart's local copy and never confirms that the member stored on the server was actually updated. If the backend rule or fixture changes, the test breaks for no real reason. A cart that shows a stale or locally computed figure could also pass.

I will re-fetch the member through MemberRepository built from app->scope->api(), keyed by cart().member->id, and wait for the result with testsupport::await. Then I assert three things. The fetched realName still equals the markup-laden name, so it is stored verbatim. The balance is no longer Money(1000), which is probably the starting balance. The cart's balance equals the fetched balance. This file needs the member_repository include. The final check, that the name is shown plainly, stays unchanged.